Several failures during acquisition reach clients as if they were ordinary signal. After the FPGA is reloaded, the new stream carries on in the same queue as though it followed the old one. When a counter jump turns a block into zeros, nothing marks that data was lost there. When the module returns fewer bytes than a full block, the missing part is passed on unmarked. Clients need to tell silence and discontinuities from real data: a reload should look like a re-initialisation, and every gap should carry the buffer-wrap status on its first affected frame.

In `AcquisitionCycle`, the below-threshold path can reload the FPGA. It sets `fpgaReloaded_`, calls `module_.ConfigureFpga()`, sleeps and returns, and nothing else tells the queue that a new stream has begun. The reconfigured FPGA's frames do not follow on from the last ones stored, so this is really a re-initialisation. I will run `Initialise()` after configuring and resend `kFixedControlWord`. The queue then restarts and clients see 0x0040 on its first frame. I set `fpgaReloaded_` again after that because `Initialise()` probably clears it. I still need to check that. Any failure in `Initialise()` ends the cycle, just as a failed `ConfigureFpga()` does.

On a counter jump the block is filled with zeros and decoded again. Its first frame keeps only the status bits of the first record as received. I will OR in `protocol::kStatusBufferWrap`, so that frame says data was lost and no client takes the zeros for signal.

Today `RequestData` reports only pass or fail, and a failure merely logs "GetData failed". I will have it report the byte count it actually received. If the call fails outright, I treat the whole buffer as received and let the decoder's counter checks judge what is in it. That way a failure does not flag a gap at frame zero for no reason. If decoding gives `kFrames` and fewer than `kBlockBytes` arrived, I log the short transfer. I then set the wrap bit on frame `received / kRecordBytes`, the first record the module did not fully send. This assumes the rest of the buffer reads as zeros, so I should confirm how `RequestData` leaves unfilled bytes. A count of zero marks frame 0. The existing `wrap_` handling still marks frame 0 as before.

Tests should check three things. A short transfer flags exactly the right frame. A counter jump's zero block carries the wrap bit alongside the first status. After an FPGA reload the queue restarts with the re-initialised bit.